The status column index is a hard-coded "4" in the test fixtures, and the file-list column layout is copied into each test by hand. If the column order changes, the tests silently drift from the real layout. The status column setting should follow the real row layout.

DomainFixture::SetUp sets VALUE_STATUS_COLUMN to the string literal "4". That is right only as long as Status stays the fifth cell of a row. Other fixtures repeat the same literal, and some also keep private copies of the column table. Meanwhile DomainConvert::ParseFiles is moving to fill rows by named cell indices, with CELL_STATUS among them, and the shared kFileRowColumns table takes the place of the copied ones. Once that happens, a literal here is a second source of truth that can fall out of step.

I'll format CELL_STATUS into the value with wxString::Format("%d", ...). The table stores strings, so the value stays a string, and keeping the existing setting is simpler than changing how the status column is looked up. This fixture probably needs the header that defines CELL_STATUS included; I still have to check that. The other fixtures get the same edit. Tests that read status cells should keep passing unchanged, since the index value is still 4 today.